The editor has no undo. One slip, such as pressing 'c', deletes the whole drawing for good. Users want 'z' to undo the last change and 'y' to redo it, in either case. Undoing a clear should bring the shapes back, and clearing a large drawing should cost no more than removing one shape. Events that change no shape should not count as a step. The shape list also has to keep its count and both ends right while runs of shapes are taken out and put back.

Undo keeps what a change took out of the drawing, or put in, as a ShapeChain run. The list moves these runs with unlink and link. Today unlink always sets the next pointer of the run's oldest shape to nullptr. It finds out whether the list's oldest end moved by checking whether the pointer it took over is null. link always writes the run's oldest next pointer, then reads that same pointer back to decide whether to update the list's oldest end. So every clear and every undo of a clear writes into a shape, even when the run already ends in nullptr.

I mean to make it an invariant that a run belonging to no list ends in nullptr, and to document that on ShapeChain. Then unlink can compare the run's oldest shape with the list's oldest. If they match, it only resets the link and the list's end, and touches no shape. link can test whether the insertion point is empty before it writes anything. The other choice is for the editor to walk the runs itself, which would make clearing a big drawing cost one step per shape.

The edge cases are a run at the oldest end and a run at the newest end (newer is nullptr). Another is linking a run back into a list that was emptied in between, for example by addAll. The test should check after every step that all() agrees with a walk from oldest to newest in count and in both ends. The editor also has to route every change through the history: removals, fill, colour, move and resize with the fields from before, loads, and new shapes, which count only if the size changed. That way no-op events make no step.